The XML report prints a channel's and an item's activation duration and activation delay as the stored value times ten. When a file holds a large value, that multiplication overflows an int, and the report shows a wrong, possibly negative, number. The report should show the true value times ten for any value a file may hold. The text report should show the same figures.

Right now the local helper N takes an int, and the duration and delay fields are passed as info.Duree * 10 and info.Temporisation * 10. The product is therefore computed in int arithmetic. Probably these fields are plain ints read from the file, so a value near the top of the int range overflows when it is multiplied. That overflow is undefined behaviour, and in practice the report gets a wrapped number. The same pattern appears in ElementItem and in TVoieTrans::RapportXml.

Widening only N's parameter to long long would not be enough, because the overflow already happens before the conversion. So I also make the literal 10LL. That promotes the multiplication itself to long long, and since a long long holds any int times ten, the result is exact. I widen N as well so the product is not narrowed on the way in. The other calls to N still work, because ints convert implicitly. A wider return type or a custom formatter is not needed, since std::to_string has a long long overload. The text report file has the same helper and the same four call sites, so it gets the identical treatment to keep the two reports consistent. A test should load an item and a channel whose Duree and Temporisation sit near INT_MAX. It should check that both reports print exactly ten times those values, with no sign flip.